Mask files store each layer's Locked and Subordinate flags in four-byte fields, and some files in circulation have non-zero bytes after the first one. The first byte alone decides whether the flag is set. Reading the field as a whole number goes wrong on such files. A field of 0 1 0 0 or 0 0 0 128 should mean "not set". A field of 2 0 0 0 or 255 0 0 0 should mean "set". This applies to layers, to the mask's lock state and to scheme records. When a file is saved again, every flag should be written in its clean form: 1 or 0, then three zeros.

The parser probably reads Locked and Subordinate as signed 32-bit integers and turns them into booleans from the whole value, in layer blocks and in scheme records alike. I still need to check the reading code to see whether it tests for non-zero or for equality with one. Either way, some files come out wrong. A whole-value non-zero test treats 0 1 0 0 (256) and 0 0 0 128 (negative) as set. An equality-with-one test treats 2 0 0 0 and 255 0 0 0 as clear. The rule I want is simple: the first byte decides, and the other three bytes are ignored.

I could instead mask the integer to its low byte after reading it. That works only as long as the integers stay little-endian. Reading the first byte directly, then skipping the other three, states the rule more plainly and does not depend on byte order. The same helper should serve both flags and both places they appear, so that layers and scheme records cannot drift apart. For writing, the stored form should always be 1 or 0 followed by three zeros. Stray bytes from the source file should never be kept.

The first byte itself has edge cases: 1, 2, and 255 must all count as set. The other three bytes need cases too: all 255 after a leading 1 must still read as set, and a high bit in the last byte must not make the field look negative and set. The two flags must also not leak into each other. A layer whose Locked field is odd but whose Subordinate field is clear must come back with Subordinate false, and the reverse must hold as well. The mask's per-layer lock state, Mask.Locked, follows what was read, so it has to agree with each layer's Locked.

For the test, I'll add a small builder to the byte helper, layerWithFlags. It writes a layer block with chosen raw four-byte Locked and Subordinate fields; the other fields are fixed values. The file has three layers: an ordinary first layer, a second carrying the field as Locked, and a third carrying it as Subordinate. It also has one scheme with two records laid out the same way. The data-driven test then checks Layers[1] and Layers[2], Mask.Locked[1] and [2], and the two scheme records. Row names spell out the four bytes, and two of them also give the field's value read as a whole integer.

Finally, the test serializes the parsed result again with MaskFile::Serialize. It compares the exact four bytes at layer 1's Locked offset and at layer 2's Subordinate offset against 1 0 0 0 or all zeros. The offsets are hard-coded from the header size, a 132-byte layer block, and the Locked and Subordinate positions at 108 and 112 within a block. If the layout ever changes, this check will fail loudly rather than pass by accident, which I find acceptable.